The talvir host only builds on POSIX systems. Plugin loading calls dlopen, dlsym and dlclose directly, and tuning-file path resolution calls realpath. We want the host to build and run on platforms without these, such as Windows, while keeping the same behaviour and error messages.

In loadTuningFile, the code resolves the tuning path with realpath. If that fails it falls back to the path as given, then frees the returned buffer. realpath is POSIX-only, so this function will not compile on Windows. std::filesystem::canonical does the same job portably, and the overload that takes a std::error_code doesn't throw, so I keep the same fallback: if resolution fails, use the original path. A #include of filesystem is needed. The check against kTuningPathSize still runs afterwards and reports the resolved path in its error. One edge case is that canonical, like realpath, requires the file to exist. That already holds, because the unreadable case returns earlier.

The dynamic-library calls in CPluginHost move behind openLibrary, findLibrarySymbol and closeLibrary, with the platform-specific error text passed back through a reason string. A test should pin down two things. A relative tuning path should resolve to an absolute one. An overlong resolved path should still produce the "tuning file path too long" error.